When a host renders offline (a bounce or export), it can hand the plugin audio blocks longer than the block size it announced in prepareToPlay. With oversampling turned on, those long blocks come out unprocessed (dry) because the resamplers won't accept more samples than they were prepared for. A bounce should sound exactly like realtime playback. Blocks of any length should give output sample-for-sample identical to the same audio sent in prepared-size blocks, for every oversampling filter and for both float and double processing.

Right now processBlock passes the host's buffer straight to processCore or processCoreDouble with its full sample count. The oversampling resamplers are sized from the maximum block length given to prepareToPlay, and they reject a longer block. So when an offline bounce sends something like four times the prepared size, the audio goes through dry. The cause is that we trust the announced maximum, which some hosts exceed when rendering offline.

I could re-prepare the oversampler on the fly with the larger size. That allocates on the audio thread, can change latency partway through a render, and would reset filter state. That reset would make the output differ from a prepared-size render. Cutting the incoming block into consecutive slices of at most the prepared size keeps every piece inside what the resamplers accept, and it carries filter state across slices the way ordinary consecutive blocks do. I'll add a templated forEachSlice helper next to announceLatencyChange and checkLatency in the header. It runs a callback on the whole buffer, or on successive sub-buffers when the block is too long. Two processSlice overloads, one for float and one for double, will wrap the existing core paths. MIDI timing inside the slices and any per-block parameter smoothing probably need a look, so that slicing doesn't shift events or ramps. The last slice can be shorter than the prepared size, and that case has to work.

The test renders a 440 Hz sine at 44.1 kHz with 4x oversampling twice: once in 256-sample blocks and once in 1024-sample blocks. It requires the two outputs to be exactly equal, sample by sample. It covers minimum phase, linear phase with latency, and windowed sinc filters, each in float and in double precision. It also asserts a peak above 0.05, so that a silent render can't pass.